The CLI tests can only run hashlab-cli to completion, with some environment variables set or removed, and then read back its output. That rules out the tests we now need about files under stress: several writers adding to one table at once, the tool being signalled in the middle of a save, running under a file-size limit, and standard output closed or pointed at a full device. The test fixture should be able to start the tool under those conditions, let a test act while it is still running, and then collect its exit status and output.

Right now `CliTest::Cli` passes the arguments, the scratch folder and the environment changes to `RunCli` from CliProcess.h, which probably starts the tool through posix_spawn, and turns the `TCliRun` it gets back into a `TRun`. That is one blocking call. It controls the environment and nothing else: standard output is always captured, no resource limits can be set, and the test gets no pid, so it cannot signal the tool or keep several runs going at once. The new tests need all of these.

So I will split a run into two steps. `Start` forks and execs the tool and returns a `TStarted` holding the pid and the paths of the capture files. `Collect` waits for that pid, builds the `TRun`, and deletes the capture files. `Run` does both, and `Cli` stays a thin wrapper over `Run`, so existing callers keep their signature. How the tool starts is described by a small `TSetup`: the environment changes, where stdout goes (captured, closed, or to a given file such as /dev/full), and a file-size limit. I use fork and exec directly instead of extending the spawn helper. Setting RLIMIT_FSIZE, resetting signal dispositions, closing fd 1 and arming an alarm all have to happen in the child before exec, and the spawn attributes cover only some of that. Once this header stops using CliProcess.h, I still need to check whether anything else includes it.

The environment handling keeps the old rule. A "NAME=value" entry replaces any existing NAME, and a bare "NAME" only removes it. Matching on the prefix "NAME=" keeps a variable whose name merely starts with NAME from being removed by mistake. For a closed stdout, the child opens no output file and closes fd 1 after the other descriptors have been moved into place. Any descriptor it opened above 2 is closed so the tool inherits no extra copy of it. The file-size limit changes only `rlim_cur`, leaving the hard limit as it was.

Two details in the child matter for the signal tests. A disposition of SIG_IGN survives execve, and the test runner or its parent may ignore SIGPIPE or others. So I reset SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, and whatever the tool does with them is then its own behaviour. A pending alarm also survives exec, so `alarm(60)` puts a bound on a hung run. `Collect` reports a death by signal as 128 plus the signal number, so a timeout shows up as 128 + SIGALRM rather than a stuck suite.

Capture file names have to be unique across processes. The concurrent-writer test forks children that call `Start` themselves, and each child inherits the static run counter. A counter alone would collide, so the name is ".stdout-" or ".stderr-" followed by the pid, a dash and the counter. These files sit in the scratch folder while a run is going on, so a test that lists the folder must skip those prefixes. The helper for listing names in the other test file does exactly that.

The tests this makes possible should check four things. Every acknowledged add from several concurrent writers ends up in the table, both for a file that each save replaces and for a hard-linked file rewritten in place, and no ".hashlab-" temporaries are left behind. A signal in the middle of a save leaves a consistent file. A small `ulimit -f` yields a clean error instead of a truncated table. Writing to /dev/full or to a closed stdout is reported with a non-zero status. The existing `Cli` tests should pass unchanged.